The per-user data folder is hard-wired to XDG/HOME conventions ($XDG_CONFIG_HOME/corvaline, else ~/.config/corvaline). On Windows that is the wrong place. The program and corvalinectl should both use the folder the system provides, which is %APPDATA%\corvaline on Windows and ~/.config/corvaline on Linux.

Right now ProgramDataFolder in the CLI calls UserDataFolder() from the data-paths code. That function reads XDG_CONFIG_HOME, then HOME, and as a last resort falls back to current_path()/corvaline. On Windows neither variable is normally set, so the data lands in whatever directory the tool was started from. Data path resolution belongs in core, but choosing a per-user folder is a platform question. So I'm taking UserDataFolder out of core and giving it a home in the platform layer, where Windows can answer with %APPDATA%. ResolveDataPaths keeps taking the user folder as a parameter, so core stays free of getenv and remains testable with any path.

This file only needs to include platform/user_folder.h and call platform::UserDataFolder(). The GUI's SetUpDataFolder gets the same switch. The header comment in data_paths also needs updating to describe both systems. A test should pin down that ResolveDataPaths still picks the per-user folder when no config.bin sits beside the exe. On Linux, the platform function should keep the existing XDG-then-HOME order.